Undo and redo now cover the whole saved form of a label: the page values, the record settings, the parameters, the serial numbers and the items. The step watch still checks undo only against the items and the page values, so a parameter or data-setting edit that records no step goes unnoticed. A print run that moves serial numbers or the text file's line on would be reported as an unrecorded edit. The watch should follow the wider undo form and accept progress carried into the undo states, but still flag progress that was not carried. It should catch steps that record nothing a user did, and record windows that stay stale after an Undo.

Today UndoForm builds its text from the saved form. It picks the listed page values out of the Global element and appends the Items block, so it mirrors the old undo state, which was the page text plus the item forms. Undo states are now the document's saved form, so the watch's idea of what Undo gives back is too narrow. The simplest faithful form is the saved form itself, less the record table's rows in Table1, since records move while printing. I would rather strip that one part than keep a whitelist, because a whitelist has to grow every time the state grows. SavedForm also has to drop dataLastModiDate1. It follows the imported file's time, so it changes without any edit and would otherwise show up in both forms.

The harder part is print runs. A run moves serial numbers, the text file's line and scanned parameters on. The document takes that into every state that held what the state in force held, in place, and no step is added for it. From CheckHistory's side, the history then differs from FHistory while the position stays the same, and the text of the states that took it has changed. States apparently end with a number they were recorded with, after their last newline. So when a step carries slProgress, I compare states by that trailing part only. A history is "carried" when it differs from FHistory, the position is unchanged, and the numbered states match. In that case the cached FUndoForms no longer describe anything, and I reset them, then store the current undo form at the position in force. I also check that the state in force, less its number line, equals the document's saved form as the undo list would store it. I build that through TUndoList rather than guessing its formatting. A difference there is a distinct breach.

If the undo form changed but nothing was recorded or carried, the breach name depends on the licence. Under progress it is "progress-not-carried", otherwise "edit-not-recorded". I drop the old exemption for steps that wrote the file, so CheckHistory now takes the progress bit instead of written, and End passes licence & slProgress. DiffersOnlyByFit still excuses text fitting.

When states are added, the prefix match that finds dropped states also has to compare by numbers under progress. A run after a step may have rewritten the kept states. If the kept prefix differs in full text, the cached undo forms are stale and I clear them all. A recorded step can now be checked for substance. If the undo form did not change, that is an "empty-undo-step". If only fitting changed, that is "fit-recorded", the program's own adjustment. Both checks are skipped under progress, because the run may have moved on whatever the step left. For the same reason ProbeUndo does not run under progress.

Separately, the record window must show the document's settings after an Undo. DataSettingsInStep compares five things against the document fields: the print-position and move-step radio buttons, the print-once box, auto-import and ignore-first-line. It also compares the import file name, but not while that entry has focus and is modified, because the user is typing there. It joins ViewsInStep, and the header comment becomes "All five".

Tests should pin down several cases. A print run that carries progress must pass cleanly, and one that leaves an old serial value in a state must fail. A parameter edit without a step must be flagged. A step that records nothing, or only fitted texts, must be flagged. An Undo of a data-box change must show in the open record window.